The loudness window is left out of workspaces. Storing a workspace (Shift+F7 and the other store keys) and recalling it (F7 and so on) brings back the instrument windows and the main window, but not whether the loudness window was on or which target preset it used. The same state is also lost when a device or rate change briefly cycles running instruments, and it does not survive a restart. I want the loudness state stored, recalled and saved with each workspace. The existing workspace file must stay byte-for-byte what it is today, so other readers of that file keep working.

Today CWspCommands drives everything through the host's views. A store fills the frame record and asks each view, with HINT_STORE, to append its CWinSet. A recall works on a copy of the stored workspace: a restore pass over every view, then an arrange pass. When capture is open, a device or rate change stores a temporary workspace, switches everything off, makes the change, and restores. The loudness window takes part in none of this, so its on state and target preset are simply dropped.

The obvious fix would be to make the loudness window one more view that writes its own CWinSet. I don't want that, because it changes the workspace file. A default file is 834 bytes of eight never-stored workspaces, and other programs and older builds read those records. So the loudness state goes into a separate file next to the workspace file, named from the workspace path, and the main file keeps exactly four window records per stored workspace. The host exposes the loudness window through its own small interface. That window hands back a record for a given workspace index and applies a record on recall.

Order matters. On recall, loudness is applied only after the instruments' restore and arrange passes have finished, so the event log ends with the loudness apply. The device-change cycle works the same way: store, all off, the change, restore, and then loudness. A rate change with nothing running stays as it is, with the analyzer told first and then the rate. Recalling a never-stored workspace, or a key past the end of an empty list, must touch nothing, loudness included. When no workspace carries loudness state, no side file is written at all. A damaged main file still loads as defaults, with nothing half-read left over.

The test fixture needs a fake loudness window that shares the event log, and the host fake needs a pointer to it. The Placement helper moves into the shared fake header so other tests can use it. The fake view shrinks to placement, on, option and active; the maximised flag goes, since only the old recall test reads it. Several narrow tests fold into fewer, broader ones. Store twice and check that the records are replaced. Then mess up the layout and recall, checking everything through one ExpectFirstLayout helper. The device and rate rows become a small table.

The tests should pin down these points. The loudness record is not among the workspace's window records. Recall applies loudness last and keeps the caption unchanged. A store, save, load into a fresh CWspCommands and recall brings back the target preset, with the workspace index set to 7 for the last slot. The first-run file is checked by size and also by a SHA-256 of its bytes, so any drift in the main format fails loudly. The side file must be absent when no loudness state has been stored.

I also need to check how the real loudness window takes a record that is missing for a workspace. The fake only copies what it is given, so a missing record has to mean "leave as is" rather than "switch off".